The settings file can end up holding something its own reader will not accept. A user with thousands of favourites whose names use characters beyond ASCII can reach a file of several megabytes as earlier versions wrote it. A preset name taken from a file name can hold bytes that are not UTF-8. Either can leave the whole file refused, and every setting with it. Files written by earlier versions, even large ones, must still open. A write the reader would refuse must fail visibly and leave the file on disk as it was. The refused value must not linger in memory to be written later.

The writer removes characters that XML 1.0 cannot carry at all, through withXmlCharactersOnly, and leaves the rest to the framework's XML writer. By the test's own account, that writer turns every character beyond ASCII into a numeric reference of 9 bytes. So a favourites list of non-ASCII names grows to more than twice its UTF-8 size. The reader has a size limit, and nothing checks the writer against it. A file can be written that the next instance then treats as damaged. Stray bytes that are not UTF-8 in a value are a second way to produce such a file.

The writer is being reworked so that it writes attribute values itself. It escapes only the markup characters and the white space a reader would change, leaves out what XML cannot carry, and writes everything else as its own UTF-8 bytes, in runs. Malformed sequences are re-encoded from the decoded character, so the output is always valid UTF-8. I prefer this to raising the reader's limit, because it keeps files small for new writes. The reader still has to accept what earlier versions wrote, so SettingsFile::maximumBytes has to be big enough for the old format's realistic worst case. Beyond that, the writer has to refuse anything over the limit and report Problem::tooLarge through getLastProblem. It must not write it. Both update, which returns an empty optional, and saveIfNeeded, which returns false, need that refusal. A refused update must also roll back its in-memory value, or a later unrelated save would carry it to disk anyway.

The worst case I want in the test is 10,000 favourites with 100 characters beyond ASCII each. The first four characters of each name encode the index, so all names differ. The rest are one repeated character from the U+1F300 block. Written the old way, with XmlElement::writeTo, that file must be over 9,000,000 bytes. It must open undamaged and parse back to all 10,000 entries. Parsing that many entries probably explains the byte-level needsEscaping and the early return in unescape when there is no '%'. Both are worth a look for speed, but the test only pins correctness.

Next, an update appends one more favourite. A fresh SettingsFile must read back exactly the returned text, with one entry more. Then I set a value built from "A\xff\xc3 B", which is deliberately not UTF-8, and save. The file must still be undamaged. After that, an update that adds maximumBytes of 'x' must be refused as tooLarge, and getValue must still return the earlier text. The same test uses setValue for a new "big" key, followed by saveIfNeeded, which must fail with tooLarge.

Finally, a fresh read must show the file undamaged, with the favourites as last written, "other" still "kept", and no "big". That pins the promise that a refused write leaves the disk untouched and the file readable. The test needs the FavouritesText header for build and parse. Other behaviour, such as stars that cannot be written at once, is tested elsewhere.